Several parts of the code each decide on their own whether an entity lies in model space, in paper space or inside a block definition, and they disagree when the owner reference is missing or unresolvable. The drawing model, spatial index and picking should all give one consistent answer.

Right now `DrawingModel::topLevel` reads group 330 from the record, parses it as a handle and looks it up with `byHandle`. If that gives a `BLOCK_RECORD`, it compares the record name against "*Model_Space" and "*Paper_Space" with `sameName`. If there is no usable owner, it falls back to searching `topLevelEntities()`. `SpatialIndex::indexable` repeats the lookup but returns false when the owner is missing. Picking's `inCurrentSpace` goes by group 67 instead. So the same orphaned or odd entity can be top-level for the model, unindexed for the spatial index, and in a different space for picking.

I want one decision that belongs to the store. Here I reduce `topLevel` to asking `spaceOf` and accepting Model or Paper. Everything else (the index, picking and `AcDbObject::ownerId`) moves to `spaceOf` and `ownerOf` at the same time. Patching each copy in place would just let them drift apart again. I still need to confirm that `spaceOf` keeps the fallback this function relied on for entities with no resolvable owner. Tests should cover that case together with a block-definition entity (not top-level) and a paper-space one, and check that the model and the index agree on each.